When compressing with several threads, running out of memory ends the whole program. The failure can happen while a worker sets up its compressor or while it compresses a block, and either way the process dies with no message and a half-written output. Memory trouble should instead be a normal failure. If there is not enough memory to start every worker, compression should go ahead with fewer of them and produce the same bytes. If a block cannot be compressed, the stream should stop and the user should see the out-of-memory warning.

Today each worker thread builds its own `BlockCompressor` with `make_unique` at the top of `WorkerLoop`, then calls `Compress` for block after block. Neither step is guarded. A compressor is over half a megabyte, and a block's output grows in memory, so a `std::bad_alloc` can come from either place. When an exception escapes a `std::thread` function, the program terminates. `StartWorkers` only catches `std::system_error` from thread creation. `WaitForOldestJob` returns a bool that can only mean "stopped", so a memory failure has no way to reach the caller anyway.

I'll move compressor construction onto the caller's thread, inside `StartWorkers`, before each thread is launched. The compressors go into a `compressors_` member, and each worker gets a reference to its own. Catching `bad_alloc` there simply ends the loop with fewer workers, the same way a failed thread creation already does. The alternative is to catch it inside the worker and let that worker quit, but then a worker would exist that never takes jobs, and the queue logic would have to account for it. Doing it up front keeps the rule simple: every started worker has a compressor. This needs `BlockCompressor` to be a nested type of `ParallelDeflater` so the header can hold `unique_ptr`s to it. The constructor then has to be defined out of line, and `ReadFully` stays in the anonymous namespace.

Inside the worker, only the `Compress` call gets a `try`. On `bad_alloc` the worker still marks the job done, so the waiting caller wakes, and it sets a new `out_of_memory` flag on the job under the same lock. Nothing leaves the thread. One block failing does not kill the worker; the caller decides to end the stream when it reaches that block in order.

`WaitForOldestJob` will return a `Status`: `kDone`, `kStopped`, or `kNoMemory` when the oldest job's flag is set. In `WriteInOrder`, `kNoMemory` calls `io_.Stop()` so no more of the member goes out, then returns `kNoMemory` instead of breaking like a plain stop. The path with no workers currently builds a fresh compressor for every block. It will reuse `compressors_.front()`, creating one lazily if the list is empty. That is cheaper, and it's safe because only the caller's thread touches it when there are no workers. `StopWorkers` clears `compressors_` only after joining every thread, since the workers hold references into it. A compressor whose thread failed to start leaves `compressors_` one longer than `workers_`, which does no harm.

Outside this file, `CompressMember` needs to show the out-of-memory warning when the writer returns `kNoMemory`. I'll factor that warning into a small helper shared with the restore report. The abort state is now read and raised from several threads, so `FileState::abort_state` becomes an atomic, and `SetAbortState` keeps its "error is never lowered to declined" rule with a compare-exchange loop. The header also needs the new member, the nested type declaration and the changed signatures.

Tests should pin down three things. First, with allocation made to fail partway through `StartWorkers`, the output bytes match a run with all workers, and match a run with none. Second, a block whose compression throws `bad_alloc` makes the write return `kNoMemory`, and nothing from that block or later blocks reaches the sink. Third, a stop requested during a wait still yields `kStopped`, not `kNoMemory`.